The option table in the command-line parser is full of near-identical lambdas. Every switch repeats the same few lines to set one flag, and every option that takes a file name repeats the same "needs a file" check and assignment. This makes the table hard to read and makes it easy to get one entry subtly wrong when adding a new option. I want these simple entries to say in one line what they do: which flag they set, or which field they keep and what the error is when the value is empty. Parsing behaviour and messages must stay exactly as they are.

Today most rows in Options() carry their own lambda, and ApplyFn is a plain function pointer, std::string (*)(std::string_view, RunOptions&). That works only because each lambda is captureless, so it converts to a pointer. The switch rows (error-checking, performance, async, keep-depth, simple, json, no-latency) each spell out a lambda that assigns one bool and returns an empty string. The name rows (data-file, log, journal) each check for an empty argument, return a fixed message, otherwise copy the argument into a string field. The variation between them is just the member being touched and, for names, the message.

The natural factoring is a small factory that takes a pointer to member and returns the apply function. For that to work, the returned callable has to remember which member it was given, so it captures state and can no longer decay to a function pointer. That is why ApplyFn has to become std::function with the same signature, and why the file needs the functional header. I considered templates over the member pointer as a non-type parameter, which would keep the function-pointer type, but that would make each row heavier to read than the lambda it replaces, which defeats the point. std::function is negligible cost here; the table is built once.

I plan three helpers. Sets takes a bool member of RunOptions and a value defaulting to true, so no-latency becomes Sets(&RunOptions::bLatency, false), preserving that it clears bLatency rather than setting it. SetsChoice handles the flags that live inside options.choices, taking a pointer to a RunChoices member; a separate helper is simpler than trying to express a nested member path. Keeps takes a std::string member and the message text, returns that message when the argument is empty, and otherwise assigns. The messages must be passed verbatim: "--data-file needs a file", "--log needs a file", "--journal needs a file or tcp:HOST:PORT".

Rows with real parsing logic, such as transfer, depth, flush-every, and ApplyLogFormat, stay as they are. ApplyLogFormat is probably a free function with the matching signature, and it converts to std::function fine, as do the remaining captureless lambdas. I still need to check every place that stores or calls an ApplyFn: anything that compared it to nullptr or tested it for truth still works with std::function, but anything that relied on it being a raw pointer type, such as taking its address or passing it to C-style code, would need a look. The lambdas capture by value with [=], which only copies the member pointer, the bool, and the const char* to a string literal, so nothing dangles.

An edge to keep in mind: Keeps assigns a string_view into a std::string, which copies, matching today's behaviour. Another is that the help text and the other row fields are untouched; only the apply slot changes, so option ordering and help output should be identical.

Tests should pin down that each switch sets exactly its flag (and that --no-latency leaves bLatency false), that each choice switch lands in options.choices and not elsewhere, that data-file, log and journal store the given value, and that an empty value for each yields its exact existing message. A help-output comparison before and after would confirm nothing in the table shifted.